The VM library code in the jvm layer takes the whole launcher object for everything it does. PrepareVmEnvironment quietly writes the extended library path back into launcher.libraryPath, and LoadVmLibrary stores its entry points straight into launcher.vmEntryPoints. That ties the jvm layer to the launcher, and it hides which state each step reads and writes. These steps should take only the launch settings, the runtime choice, the Java invocation and the VM host state they actually touch. The extended library path should come back as a return value. The tests should follow the new signatures.

Today PrepareVmEnvironment(launcher::Launcher&) does several things at once. It sets KESTRAN_JVM_PATH, KESTRAN_JVM_HOME and Path. It puts -Djava.library.path= first among the VM options, and it may shorten vmLibraryPath. As a side effect it overwrites launcher.libraryPath with the extended path, "C:\x;;.;C:\old;E:\rt\lib" in the test. LoadVmLibrary(launcher::Launcher&, path) fills launcher.vmEntryPoints. Both steps take the launcher only because it used to hold all the state, so the jvm header has to include launcher/launcher.h.

The header will instead depend on config::LaunchSettings, runtime::RuntimeChoice, runtime::JavaInvocation and jvm::VmHost. PrepareVmEnvironment reads the settings. It may rewrite choice.vmLibraryPath, and it appends options to the invocation and sets invocation.vmOptionRefused. The library path it builds is returned as a std::wstring instead of being stored somewhere. Overwriting libraryPath in place mixed the configured value with the derived one, and a return value makes that explicit. LoadVmLibrary takes VmHost& and fills host.vmEntryPoints. Both the Linux and the Windows implementation need that change, and the Windows side also switches its PE header includes to the platform folder. The Launcher probably derives from these pieces and exposes Vm() for the host part. So RunLaunch can call PrepareVmEnvironment(launcher, launcher, launcher) and assign the result to launcher.libraryPath, which keeps its behaviour. I could have kept a launcher overload as a shim, but that would keep the dependency I want gone.

I want to keep the edge cases unchanged. With no "Library Path" the function returns an empty string and adds no option. The Path variable still gets the VM library folder, "jvm.dll;C:\old" in that test. The refusal flag still has to stop RunLaunch before the library loads. The entry points are still stored as each one resolves, even when a later one fails.

In these tests Launcher stands in for every role, because it presumably provides all of them. Since the jvm header no longer pulls in launcher/launcher.h, the test file has to include it itself. The same goes for the vm_create test, which moves to launcher.Vm() for the entry points, the session, jniEnv and the exit listener.

The test for prepare should check the returned string instead of launcher.libraryPath. It should keep checking that the second VM option is -Djava.library.path with that same value and that "-Dkept=1" is preserved. The empty-path test should check that the return value is empty, that vmOptions stays empty, and that Path is prefixed. The loading tests should pass launcher.Vm(). A missing library should still print the 222 message and leave createJavaVm null. libm.so.6 should still print the 212 text. The JDK 17 test should still find all three entry points on the host, or skip when no JDK is present.

Other callers that use JavaThreadMain, CreateVm and AssembleVmOptions get the split parameters too, and RunLaunch needs updating to match. Anything else that still reads launcher.vmEntryPoints directly needs a look, but the compiler will point those out.